When the game runs with a window and no audio device can be opened, standard error fills with diagnostics from the sound libraries behind SDL, ALSA above all, around our own "no sound" line. The game carries on silently, but the noise looks like a crash and buries the one line that matters. Failing to open the sound should leave a single clear line about what failed and nothing else.

Today TAudioDevice::Open calls SDL_InitSubSystem for audio and then looks for a device. On a failure, SDL_GetError goes into the error string, and the player probably reports it as one "lumina: no sound (...)" line. While SDL probes drivers, though, libraries such as ALSA write straight to file descriptor 2. SDL offers no hook to stop that, so the only reliable fix is at the descriptor. I'll add a small RAII guard, created at the top of Open. It flushes stderr, keeps a close-on-exec duplicate of descriptor 2, and dup2s /dev/null onto it. On destruction it flushes again and puts the saved descriptor back. If the duplicate fails, the guard never redirects and never restores. If /dev/null can't be opened, stderr simply stays as it is. Copying is deleted so the saved descriptor can't be restored twice. Because the guard lives for the whole of Open, SDL_GetError and our own message still reach the caller, which prints afterwards.

The tests should pin this down by counting lines of stderr that mention sound words like sound, audio, alsa, sdl, pulse and midi. With a nonexistent driver there should be exactly one such line, and it should contain "lumina: no sound (". With the "alsa" driver there should be one line if it fails, or none on a machine that has a card.